The per-tower (marwick) export puts every tower that has no Steeplex key into one shared file, f0/0.mp1, so peals from different towers end up mixed under a single heading. Each such tower should get its own file. Peals that have no tower at all are currently dropped without a word. The user should be told how many were left out, both on the command line and in the desktop program, and this alone should not make the export fail.

Today ExportMarwick builds each tower's path from tower->steeplexKey through MarwickFilePath and MarwickFolder. A key of 0 means the tower has none, so all such towers collide on f0/0.mp1. The map keyed by path then adds lines from different towers under whichever heading came first. I could change MarwickFolder to handle 0 itself, but that would make the Steeplex layout mean two things. I prefer a parallel layout keyed by the tower's own key, peal->tower: a tN folder (key / 1000) holding KEY.mp1. I use it only when sx is 0, so files for towers with a Steeplex key keep their current paths.

Peals without a tower are already counted in pealsWithoutTower but never reported. CMarwickFormat::Write should return an Ok status that carries a message. It should also append that note to the IoError message when writes fail as well. Callers then need to show an Ok message: the CLI prints it to err, and ExportPeals shows it through platform.Message. The CExportFormat comment and the CLI footer need updating too. One test should export two towerless peals and expect "2 peals have no tower and were not exported.", plus a t0/8.mp1 file. The byte-comparison test now expects t0/8.mp1 where it used to expect f0/0.mp1.